The simulator's command-line server cannot yet be told to play line faults during an operation. When the module hangs up, it is served again on a new terminal, but the stable link the user connects through still points at the old one. Faults from the command line should apply, and the link should follow each new terminal.

Today main sets up the module's loader settings, transfer switches and modem switches from the parsed options. It then loops on server.step, printing any SMS sent. Nothing passes the line faults to the module, so a fault chosen on the command line never plays. I'll hand options->lineFaults to module.setLineFaults next to the other setters. The options parser probably needs a look to make sure it fills lineFaults.

The harder part is the hang-up. After one, the server serves the module on a different terminal path. The link made at startup keeps pointing at the old path, so a client reopening the link would reach nothing. I'll remember server.path() before the loop and compare it after each step. When it changes, I rebuild the link with makeLink, but only if a linkPath was asked for. If that fails I print the error and keep serving rather than quitting, because the module itself is still fine.

A test should check that after a hang-up the link resolves to the server's current path.